Exports of a document log a false warning when two approved redactions have the same original text, or texts that differ only in Unicode composition such as a composed versus a decomposed "é". One row is reported as matching nothing even though its text was replaced. Only rows whose text was replaced nowhere should be warned about, so reviewers can trust the log.

Today `redact_docx` gets a per-row count from `redact_docx_replacements` and warns, by row id, for every row whose count is zero. Rows whose originals are equal under NFC share one search, and the stretches it finds are credited to only one of those rows. Every other row in the group therefore shows zero and gets a spurious "matched no text" warning. I could change `redact_docx_replacements` to split its counts across the group, but crediting one row per stretch is probably what the overlap ranking depends on. So I keep its contract and interpret the counts here instead: I sum them per NFC key, using `nfc` from `word_edges.hpp`, and warn for a row only when its group's total is zero.

The counts vector can be empty when the call fails early, and it may not be as long as `approved`. I return early when it is empty and stop at the shorter length. The log stays limited to ids, never the text. The header comment must say that a row is logged only when its text, or an NFC-equal one, was replaced nowhere. A test should cover a duplicated original and an NFC/NFD pair, both present, with no warning. A truly absent row must still be warned about.